The case-file runner gets its evaluator from a process-wide slot that some boot code has to fill. If nothing fills it, the runner prints "kel-case-runner: no evaluator available" and fails every case. Boot's wiring check also has to track this slot as one more hook. The runner should always have a real evaluator behind it. That evaluator should run a case's source, capture what the case prints, and report either the result or the error text. There should be no install step left to forget.

Right now this file holds only a static `current` pointer plus `install` and `installed`. The runner fetches `installed()` and falls back to counting every case as failed when it gets null. `unwired_slots` lists "case evaluator" among its hand-checked hooks. I want this file to be the evaluator itself. The runner can then take `kel::case_evaluation::evaluate` directly, drop the null branch, and the wiring check loses that entry. That works better than keeping the slot and patching the boot order, because a runner that has to call a registered function pointer gains nothing from the indirection.

The evaluator points a file-local `capture` string at the outcome's `printed` field. For the duration of the run it takes `output_hooks::print_to_console` out and puts `capture_print` in, and it restores both afterwards. Under a `stack::Guard` it records `stack::top`, marks a try frame, and calls `evaluate::do_source`. A float result is formed with `actions::form_to_string` and everything else is molded with `actions::mold_to_string`, each prefixed with "== ". If an `exits::Unwind` arrives, I reset `stack::top` to the saved base before doing anything else. After a stack overflow there may not be room left to form the error text otherwise. I then clear `exit_code` and `exits::pending`. A `kError` unwind reports `error_value::form_text` of the thrown value. Any other unwind reports "*** unexpected exit".

Other things need to change alongside this. The includes move to the `runtime/` headers. The wiring check drops its hand-listed hooks and keeps only the print hook and the upcall entries. Tests should cover several things: a plain value and a float, printed output captured with its newlines, an ordinary error's text, and a deep recursion overflow that still yields its error line. A further case should run after an error, to confirm that console printing and the exit state come back clean.